The C++ sources across the project are formatted inconsistently. Namespaces open their brace on the same line in some files and on the next line in others. Structs put their brace on a separate line. Long string-building expressions put the `+` at the start of the continuation line in some places and at the end of the line in others. Some lines run past the column limit, and include blocks are not sorted.

I want the whole tree, benchmarks included, brought to one consistent style, so that later diffs show real changes rather than layout noise. Behaviour must not change.

This benchmark file already mostly follows the project's style, with a few exceptions. The anonymous namespace opens its brace on the same line, but other files such as MainStore put it on the next line. The `qRgb` call in `fullHdJpeg` is wrapped across two lines even though it fits within the width limit. The returned strings in "draw-load" and "win-record" break before `+`, while other places break after the operator. Fixing these by hand file by file would drift again. A single style with namespace braces on their own line, struct braces attached, binary operators left at the end of the line, a wider column limit and sorted includes can be applied mechanically across every source.

For this file the job is purely textual. The namespace brace moves to the next line. The two-line `qRgb` expression joins into one line. The `Bench::figure` concatenations keep the same operands in the same order, with the `+` moved to the end of each line. Nothing semantic may move, so I have to check that `movieFigure` and the `synchronous`/`journal` arguments stay exactly where they are. The same pass touches other benchmarks, headers, the property-steps code and the dialog helpers. Include reordering is the one change that could matter at all, if any header depends on include order, so those files need a build afterwards.

There is no behaviour to test here. The check is that everything still compiles and the benchmarks still print the same key=value figures. After that, running the formatter again over the tree should produce no further changes.